A logger left in its processor's boot loader by an upgrade that was stopped or killed part way is sometimes not recognised when the program looks for it. Before the boot loader is tried, the logger is asked for its information at other speeds, and what the boot loader sends back to those stray bytes, or to a command left half sent, can spoil the answer to the signature request. When that happens the logger is reported as missing instead of being restarted into its firmware. The search should find such a boot loader reliably.

Today BootLoaderAnswers switches the port to kBootLoaderSpeed, writes kSignatureCommand once and reads three bytes. It reports success only if all three come back and FindProcessorProfile knows them. Two things break this. First, the boot loader has already heard bytes sent at other speeds and may still be answering them as the speed changes. Those leftover bytes are read in place of the signature. Second, an upgrade that ended abruptly can leave a command half sent. The boot loader may then take our signature byte as that command's operand and answer something else.

I will pass the Clock into the function so it can sleep kSpeedSwitchPauseMs after the speed switch, and the one caller in FindLogger gets the clock. I will purge the port before each write so stale bytes are dropped. If the device answers but not with a known signature, I ask once more, two attempts in all. If the read returns nothing, or the port reports an error, asking again is pointless, so I give up at once.

I keep the retries to two because each costs a full time-out. The worst-case time bound in the tests must grow by the pause plus a second time-out. The wrong-device upgrade check that subtracts the information request's own signature time should subtract two time-outs, not one. The boot-loader test's sleep count also rises by one. Tests should pin down that a boot loader answering junk first is still found on the second ask.